The string-section parser and the other block parsers still take the old list of individually owned line strings. Source files are now read into a single shared line buffer, and every parser should accept that form directly. String-section texts have to stay valid after the file's buffer is released.

Today parseStringSection takes a StringList of RefString lines. It folds each non-empty line in place through foldBlanks(RefString&), which scans up to a zero byte and then sets the length. Once that line is folded it is pushed into section.texts, unless it is END (which stops the section) or has become empty. The other parsers (item, script, generic, character) and applyDescription also read StringList. Moving them to SourceLines means lines become string_views into one buffer. The RefString overload cannot fold them, so I'm adding a foldBlanks(char*, int32_t) that works on raw bytes and returns the folded length. The RefString version becomes a thin wrapper over it. I keep the existing rule that a zero byte ends the text, and I also bound the scan by the length.

For string sections, I fold through mutableLine and setLength, then copy each kept text into a fresh RefString. I copy rather than reference because the buffer is freed after the file. The header, the test helpers (linesOf, a textsOf for SourceLines) and run_settings need updating too. Tests should pin three things: folding of leading, inner and trailing blanks; an embedded zero cutting a line short; and an END line stopping the section.